Today every SIMD level ships its own copy of each small real FFT/DFT routine, even where a later level's routine would be identical to an earlier one's. Later levels should reuse the earlier level's routine in those cases and keep their own only where they differ. This cuts duplicate code, and a test should hold the table layout to that rule.

The real kernel tables of each level probably point at routines instantiated in that level's own object. So levels 2 and 3 carry copies of kernels that match level 1's or level 2's, for example some length-3 and order-2 real kernels. The plan is to split each level's kernels into families of templates it defines itself. A single constexpr rule, realOwnerOf(level, n, sigma, scaled), names the level whose routine a slot holds, and the table builder takes its member from that level's namespace. I prefer one rule over scattered special cases in the table macros: the tables and the test can then both read from the same source. Slots with n ≤ 2 and non-real slots stay outside the rule.

The test needs to pin down both directions of the rule for levels 2 and 3. Take each real slot of size above 2 and compare it with the same slot index at every earlier level from level 1 up. The kernel pointers must be equal exactly when realOwnerOf gives both levels the same owner. That catches a missed share, and also a slot that wrongly points at another level's routine. It relies on realSlots of different levels listing the same slots in the same order, which probably holds, but I still need to check that.